A binary property list can have many references point at one object. Our parser expands each reference into its own copy, so a file of a few hundred bytes, made of arrays that each refer twice to the one below, can ask for more memory than the machine has. Sharing data a few hundred times does the same. Such lists should be refused as corrupt before they are expanded. Ordinary sharing, such as writers reusing one equal string in many places or a few levels of doubling, must still read as it does today.

Before libplist gets a binary list, `BinaryDepthScan` walks the object table. Containers refer to other objects by index. The scan follows those references from the top object depth first, refuses a chain that comes back to itself, and finds each container's height once so it can compare the depth against `maxDepth_`. Only depth is checked. libplist, though, builds a node for every reference it meets. An object referenced from many places is built again for each one. The size of the tree it builds is therefore the fully written-out tree, not the object table, and nothing bounds that size today.

Two shapes show the problem. A chain of arrays where each holds two references to the next one doubles at every level. At 26 levels the file is under 300 bytes, yet it expands to tens of millions of nodes. The other shape is a single array holding 600 references to one 64 KiB data object. It is small on disk, but it expands to about 40 MB of data, which is more than a file read could ever have delivered.

Refusing every shared reference is not an option, because real writers share equal strings. Trusting libplist is not one either, since the damage happens while it is building. So I extend the scan it already does. Each container's height is already memoised, and I memoise its expanded size alongside it: the node count plus the bytes of string and data contents its leaves carry. A container's size is itself plus the sizes of its children, summed through a `grow` step that stops once either total passes the limits. The scan takes a limits value in place of a bare depth. I still need to look at how its callers derive those limits from the input's byte length.

To test this, each oversized input runs in an `EXPECT_EXIT` child. The child limits its address space to 1 GiB with `setrlimit(RLIMIT_AS)` and exits 0 only if the read fails with `kCorrupt`. If the guard ever lets one through, the child then fails or dies instead of swamping the machine. Under ASan or TSan I skip the limit, because the sanitizers reserve huge amounts of address space for themselves. The inputs are the 26-level doubling chain, with an assertion that it stays under 300 bytes, a 20-level chain, and 600 shared references to 64 KiB of data.

The test also has to pin down what must keep working. A 3-level doubling list should read back as nested arrays equal to the expected `Value`. An array of 200 references to one 10-byte data object should read back with 200 entries, the last being ten 'x' bytes. I build these inputs with the binary-plist test helpers, which probably need a `doublingArraysPlist` builder and a `plistReference` encoder, plus a local `sharedData` builder for the array-of-one-data case.